When a relay stops waiting for a tunnel's answer because it timed out or was cancelled, the tunnel's answer can still arrive later. Today that late response finds no channel and throws "channel not found", which fails the tunnel's message handling. A late answer to a request the tunnel already took should be dropped quietly, and the tunnel should keep serving.

Right now MessageChannel carries only the runtime channel, the watcher list and the closed flag. It has nowhere to record that a relay gave up on a request the tunnel accepted. Once the relay's key is deleted, the socket side cannot tell a late answer apart from a bogus or duplicate one, so both fail. I want the tunnel's own channel to keep that record, because it is what the socket side already reaches through tunnels_. The relay can write into it before its response channel closes. Then a Response that finds the channel closed also finds the id recorded. A shared map in State would need an extra round trip and a separate cleanup path.

Relay channels never use this, so I hold GivenUpIds behind a unique_ptr and create it on first give_up. That keeps the cost for everyone else to one pointer. Entries carry an expiry, and take() is checked against Clock::now(), so a stale id is not honoured forever. Tests should cover three cases: a late response after a timeout is dropped and the tunnel carries on, a second response still fails, and an id whose expiry has passed is refused.